The GUI test sources are formatted by hand and don't match the project's automatic formatter. Running the formatter over them rewrites a handful of spots: one-line helper bodies, access specifiers sitting at column zero, and calls that are wrapped differently from how the formatter wraps them. That noise leaks into unrelated diffs and makes formatting checks fail. I want the window test file, along with the other test sources and helpers, to be exactly what the formatter produces, with no change at all to what any test does or checks.

The window test file currently defines the `utf8` helper as a one-line function body. `WindowTest` declares `protected:` flush with the class keyword. Several `run_answering` calls are broken after the lambda argument, with the dialog-answer list aligned under it. One `const auto seen` declaration is broken after the `=` even though the whole declaration fits on one line. None of this is wrong, but it is not what the formatter emits. So whoever next runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their real change.

The cause is simply that the file was written before, or without, running the formatter. The style it expects is visible from what it wants to produce. Function bodies go on their own lines. Access specifiers sit two columns in under a four-column indent. Argument lists are packed up to the column limit, preferring to break after the `=` and keep the whole call on one continuation line. The sibling scan test and the `GameFolder` header have the same drift, with `public:` and `private:` unindented and a long `json <<` chain and a `sorted({...})` initializer wrapped by hand. I'll fix them together so the whole test directory is clean at once.

I'm applying the formatter's output verbatim rather than hand-tuning a few lines or adding off/on guards around them. The point is that a future formatter run is a no-op. Any hand-picked layout would just drift again. The only exception worth protecting would be a place where reformatting changes meaning, and that is the one edge case I need to check.

That edge case is the token expectation written as two adjacent literals, `"\xc5\x9f"` followed by `"ifre-42"`. They need not stay separate literals: a hex escape keeps consuming hex digits, but `i` is not a hex digit, so joining them would still end the escape at `\x9f`. The formatter puts the second literal on its own line aligned under the first. That keeps them as two tokens that the compiler concatenates, so the byte string is unchanged. Everything else is whitespace inside expressions, and the `EXPECT_EQ` messages, titles and icons stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing window and scan tests still build and pass unchanged, especially `SavedTokenIsConfirmedKeptAndUsedAtOnce`, which exercises the split literal. A second run of the formatter over these files should then produce no further edits. If the project has a format check in its build, that check is probably the natural guard against this drifting back.